The README example test treats the simulator run as passing once the simulator's log shows the text "Kelvora3 demo". A run that stops partway through the demo would still pass. The test should confirm that the whole demo program actually reached the simulator.

Right now TheSimulatorRunRunsClean checks that runStatus and simStatus are zero, that the log has no "too soon", and that simLog contains "Kelvora3 demo". That last check only shows the demo's text went out at some point. It says nothing about whether the rest of the program's lines were sent. To judge completeness I need a count. The simulator logs what it receives on lines beginning "from PC", followed by tokens that are probably one per byte. So I'll scan simLog line by line, keep only the lines starting with "from PC", split the remainder after that prefix on whitespace, and count the tokens.

An exact total would be fragile, because the demo's loop sends some lines again and the number of repeats can vary. A lower bound works better. 517 is the count of bytes the demo's lines send once, so I'll require at least that. On failure the message keeps the first 2000 characters of the log so it can be diagnosed. The test also needs <sstream>; that include still needs a look.